When a batch run reaches its last contract, the form still counts itself as in the middle of a step while it wraps up and while the next turn is scheduled. Anything that checks that state then sees a stale "busy" flag. The step flag should cover only the actual step.

Right now nextContract() stops m_timer and sets m_stepping to true with a QScopedValueRollback that lives until the function returns. It updates lbl5 with the next contract's htbh and calls m_run.step(*m_report). Because the rollback only fires on return, finish() and whatever follows to schedule the next turn all run with m_stepping still true. If finish() or the restart logic consults m_stepping, it sees a step in progress that has already ended. That probably covers cancel, close and re-entry guards, which still need a look. The flag should mark exactly the label update and m_run.step.

I'll put that work in an inner block and keep the result in a local more. I'll set m_stepping to true and use qScopeGuard to set it back to false when the block exits. The guard writes an explicit false rather than restoring the old value, so the flag reads "idle" after the block even if it was already set on entry. The guard still clears the flag if step() throws, as the rollback did. The include changes from QScopedValueRollback to QScopeGuard. A test should check that m_stepping is false when finish() runs after the final contract. It should also check the flag is false once a normal turn returns, and false again after step() throws.